Opening a design file reports failures poorly and mishandles damaged files. A folder is reported as missing, and pipes or symbolic-link loops are not reported as "not an ordinary file". An unopenable file gives no reason, and the messages run the path straight into the text with no space. Worse, a file that is cut short or otherwise damaged opens under its own name as if it were whole. A later save then overwrites the part that could still be rescued. Each failure should get its own clear message. A damaged file should open only if the engineer agrees, and then as an untitled design.

Today `ReadDesign` holds a `MainFrame::Hourglass` for the whole call and releases it by hand before the message box. It reads the file into a scratch `DesignData` first, so a failed open leaves the current design alone. That part is right and stays. The failure message comes from a nested conditional. Missing gets "ファイルが存在しません。" and Unopenable gets "ファイルが開けません。", both glued to the path with no space. Everything else is called foreign. Whatever the reader returned as Ok is opened under `TargetFile` and pushed onto the recent list. That includes a file whose count was damaged and whose reading simply stopped.

The reader is being reworked so that it can tell me more. It adds a `Damaged` status, a `NotAFile` status for folders, pipes, sockets, devices and link loops, and an optional `reason` out-parameter for Unopenable. `ReadDesign` has to make use of each of these. I'll move the message text into a free function, `OpenFailureMessage`. It switches over every status, so the compiler flags any case I miss, and it returns an empty string for Ok and Damaged, which never reach it. The damaged-file question goes into a second function, `DamagedFileQuestion`, built on `kUntitled`. With both outside the anonymous namespace, tests can compare the exact strings instead of copying them. The system reason is added after a "\r" only when it is non-empty, so an empty reason leaves no stray line break.

I'll scope the hourglass to the read itself, in its own block. That covers both the failure box and the new question without a manual `Release`, and I take a fresh hourglass once the engineer has agreed to proceed. One alternative would be to open a damaged file silently under its own name, as now. I'm rejecting it because the next save would overwrite the unread tail. A second alternative would be to refuse damaged files outright, but that throws away a design that could be partly rescued.

So a damaged file asks Yes/No, with the default button index set to 1. That is probably the No button, so a stray Enter keeps the open design. On Yes, the design is replaced as usual, but `CurrentFile` becomes `kUntitled` and the file is kept off the recent list. `DataChanged` is set to 1, so closing the design asks whether to save. The clean path still sets `DataChanged` to 0 and records the recent file. The caption and step handling run the same on both paths.

Callers outside this file that string-matched the old messages will need a look, since the spacing changes. The `kFileTools` reflow and the reordered include are cosmetic.

In the tests, the failed-open case should cover each kind of path with its exact message: a missing file, a deleted recent entry, and a folder, a FIFO and a self-referencing symlink, all of which get the not-a-file text. It should also cover a foreign file, a short file, and a damaged file cut inside a count, answered No. Each time the open design, its name, its steps and the recent list must stay unchanged. A separate test should answer Yes to the damaged file. It should check that the readable part is loaded as 無題 and is not added to the recent list, and that closing it prompts a save.